Reading resources is slower than it should be because every resource read also looks up that resource's tags (and categories), and each lookup builds and compiles its SQL from scratch. Over a large listing this repeated work adds up. Per-resource tag and category lookups should reuse work across calls on the same open repository while returning exactly the same results as now.

Right now pdrGetTagsForResource builds its query text on every call. It starts from TagSelect, appends the Resource_Tag join when resource->id is not -1, and hands the text to a Statement that prepares it and finalises it in its destructor. Since this runs once per resource read, the same SQL is compiled over and over. I plan to keep one prepared statement per repository handle for the per-resource form. It is prepared on first use, reset rather than finalised after each call, and finalised in pdrClose. Categories get the same treatment through a second slot.

A cache slot holds one fixed SQL text, so the id -1 case, which asks for every tag without the join, cannot share it. I split the two branches. The -1 branch keeps a plain one-off Statement and no longer binds @ResourceId, which its text never contained. Each call still binds @ResourceId before stepping, so stale bindings from the reused handle probably do not matter. If the first prepare fails, the slot stays null, and I need to check what the Statement methods then do. While I am here, I also write the concatenations as std::string(TagSelect) + ... for consistency. Tests should read tags for two different resources in a row and check each gets only its own tags. They should confirm that -1 still returns all tags and that closing after cached use works.